On the monthly deductions transfers screen, Delete pressed in a transfer's row should empty only the cell the cursor stands on, leaving the rest of that row and the other rows as they are. A row emptied cell by cell must not disappear silently when Esc is pressed. The user should first be asked "Отменить изменения, внесенные в данные работника?". Answering "Нет" keeps the emptied row on screen with the same employee. Answering "Да" brings the stored transfer back. The base must keep both transfers throughout, so a stray Delete or Esc cannot lose a bank transfer.

The transfers view, CCurnuPerSBView with its CCurnuPerSBDlg grid, shows a header row and one row per transfer. For the employee with two banks that makes three grid rows. I need to confirm how Delete is handled in that grid today. It probably falls through to a row-level delete, or it clears the cell but leaves a state where Esc treats an all-empty row as nothing and drops it without a question. Either way, a user who blanks a row and presses Esc can lose the row with no chance to keep it. I should check both the key handling in the grid and the Esc path of the view.

The wanted behaviour matches how other screens already treat editing. Delete is a cell operation. Esc on a changed screen asks the discard question, with "Нет" meaning stay and "Да" meaning reload what the base holds. I would rather route an emptied row through the same "changed" check as any other edit than add a special case for all-empty rows. An all-empty row still differs from what is stored, so it has to count as a change and trigger the question. It should not be pruned as if it were a fresh, untouched row.

There are edge cases. Clearing the cells one by one must never raise a box, and in particular not a refusal for an empty value. After "Нет", a second Esc with the grid focused again must ask again. That Esc must also not move to another employee: m_tabN has to stay. After "Да", both rows come back from the stored transfers, and the second row must be untouched throughout. Nothing may be written to the base at any point, so en::TransferRows on the stored data must still return two rows.

The test should pin down each of these steps. Delete at row 1, column 3 empties only that cell and leaves row 2 equal to its earlier cells. Pressing Delete across columns 0 to 5 leaves row 1 as six empty strings, with no boxes shown. Esc answered IDNO shows the question exactly once, keeps the empty row and m_tabN, and leaves two stored transfers. Esc answered IDYES shows the question a second time, restores both rows, and still leaves two stored transfers.